Releasing a download twice, or from two threads at once, can touch a download that is already being deleted. After its first release the items' thread may delete a download at any moment, yet a second release still locks it and reads its manager and id before finding that it is no longer listed. Releasing by id does a lookup, drops the lock, then reads the item, so a concurrent release can free it in between. The manager's destructor and retry have similar windows. Any repeat release, by pointer or by id, should be refused without ever reading the download.

Today `releaseDownload(DownloadItemPtr)` takes the manager's write lock, then `item->m_kLock.lockForRead()`, and checks `getManager() != this` and whether `m_kIds` lists the item's id. Only after that does it reject. `releaseDownload(DownloadId)` just calls `releaseDownload(find(p_iId))`, so the lookup and the release happen under two separate holds of the lock. A QPointer that was non-null when checked keeps nothing alive. Once a download has been released and its last use is over, the items' thread deletes it. So a second release, whether by the same thread or another, reads a download that may be mid-destruction, and its own lock does not protect it.

The fix is never to read a download that this manager no longer lists. For the pointer overload, I search `m_kIds` by value with `find_if` on the stored pointer, under the write lock, and never dereference it. This is sound because a deleted download has cleared its guarded pointers before anything else can be allocated at that address and listed under this lock. A match therefore names the listed download, and no match is refused. This removes the manager check: a download listed here is this manager's, and another manager's download simply isn't found. For the id overload, the lookup and the release must happen under one hold of the lock. I factor the common tail into `releaseListedLocked(entry, guard)`, which receives the locked map entry, takes the item's read lock, erases the entry and continues with the existing release. The linear search costs O(n), but releases are rare, and keeping a reverse map would be more state to keep consistent.

The destructor's loop then simplifies. It used to copy the first entry, release it by guarded pointer, and afterwards, if the release had refused a deleted item, erase the item's entries through `eraseEntriesLocked` and the entry itself from `m_kIds`, with a final `clear()`. Releasing by id now always removes the entry it finds. An entry that another thread releases meanwhile is just gone by the next lookup, so the loop ends without the fallback or the clear. That relies on `releaseListedLocked` erasing the entry on every path, which I need to confirm.

`retry` has the same kind of hole. Under this manager's lock it emplaces a use on the item, but when the item belongs to another manager, this lock does not keep that item alive. I take the use with `Use::ifThere(*item, Use::Acting)` and return false when the item is no longer there.

While here, the pool callback and the queued-with-use pattern belong on the item. `onTaskDone` becomes `DownloadItem::taskDone`. `queue` calls `queueOn(pool)` instead of taking the Run use by hand and giving it back when `start` fails. `reportEnd` and the flash-file unpacking in `reportCachedFile` use `queueWithUse` instead of building a travelling `Use` and a lambda each time. This lets the item's destructor withdraw a task that has not begun to run, and abort only when the download is in progress, or pending with a task that could not be withdrawn. The item's walks over parents also switch to `ifThere`. The header comments must state that a released download belongs to the library, and that a repeat release is refused without being read.

Tests should cover several cases. A download released twice by pointer, after it is deleted, must be refused with no read, ideally under a sanitizer. Two threads releasing the same id concurrently must leave exactly one release. Destroying the manager while other threads release downloads must terminate cleanly. A retry on another manager's download during its release must return false. Finally, deleting an item whose task is still queued must never run that task.